A frame URL whose last segment holds a number too large to be a frame index (for example "99999999999.png") is currently read as some frame and rendered, apparently with a wrapped value. Such a URL names no frame. It should get the same empty reply a frame that cannot be rendered gets, so a huge number never quietly shows the wrong page.

At present, FrameNumber strips the segment and takes the text after the last slash or backslash. It passes that to WStringToUInt and always returns a uint32_t. ArchiveRequest then hands that value straight to Frame whenever there are more than three segments. A number beyond the 32-bit range probably wraps or saturates into a valid-looking index, and nothing can tell it apart from a real one. The related comment on kArgText elsewhere notes that numbers outside [-2^31, 2^32) wrap, which supports that reading. I will make FrameNumber return std::optional<uint32_t> and parse with WStringToIndex. I need to check that WStringToIndex yields nothing on overflow rather than clamping.

I could pick a sentinel value instead. But any uint32_t could be a real frame, so the optional is the honest signature. On the empty case I must release the archive lock, as the file-read path does, and return FileAnswer(nullptr, {}) so the reply matches an unrenderable frame. Any other callers of FrameNumber need a look. Tests should pin down three cases: a normal "12.png" still reaching frame 12, a value just past the uint32 maximum getting the empty answer, and the archive not staying locked afterwards.